A shared test helper hands out one 127.0.0.1 certificate kept alive for the whole test process in function-local statics, and its temporary directory is only cleaned up at static destruction, if at all. Each test should make and clean up its own certificate.

Right now the mid-transfer exit test takes a `const TestCertificate&` from `testCertificate()`, which keeps a static `TemporaryDirectory` and a static certificate written once per process. That ties the lifetime of the files to static destruction rather than to the test. It also hides a shared fixture behind a helper. The end-to-end test already writes its own certificates with `writeCertificate` into a local directory. So the static helper is the odd one out, and I am dropping it from the shared header.

In this test I create a local `TemporaryDirectory` and call `writeCertificate(dir.path, "cert", "IP:127.0.0.1")`, holding the result by value. The directory is declared before the `Collector` that reads the cert and key files. It is therefore destroyed after the collector, so the files outlive their user. Any other caller of `testCertificate()` still needs a look and has to switch the same way. The test itself should keep checking that returning from main mid-transfer over HTTP and TLS exits cleanly.